Every effect plane that needs a given GLSL program compiles and links its own copy, even when the sources are identical. Stacks that repeat an effect, or that are rebuilt often, pay that compile cost again and again and hold duplicate GL programs. The goal is for several Shader objects to use one linked program while each keeps uniform values of its own, so that one Shader setting a uniform never changes what another draws. Owning and non-owning Shaders must both tear down correctly, and a shared program must not be deleted by any single user.

Right now a Shader always owns exactly one GLProgram in `program_`. `makeUniforms()` walks the program's active uniforms. It skips names starting with "gl_" (Mesa lists built-in state there), skips arrays whose size is not 1, and skips anything without a location. For each uniform left it builds an object through `makeUniformForGLType`. `useProgramAndSendUniformValues()` binds `program_.name()` and sends every uniform's value. Nothing allows two Shaders to use the same program, so a cache cannot hand out one linked program to several users.

I want a second way to build a Shader, `sharingProgram`. It takes a `shared_ptr<const GLProgram>` plus a list of uniform slots giving type, name and location, and it builds fresh uniform objects from those slots. Because every use sends all of that Shader's values, Shaders on the same program stay isolated even though GL keeps uniform state per program. I am not sharing uniform objects, since that would let one plane's parameters leak into another's. I am also not re-querying GL for each sharer: a cache can read the slots once when it links and reuse them, and sharers can then be made without GL calls.

The walk over uniforms therefore moves into a static `activeUniformSlots(GLuint)` with the same filtering. `makeUniforms()` becomes a loop over that result, and `sharingProgram` runs the same loop over whatever slots it receives. The helper returns an empty list for program 0, which matches today's behaviour for an empty shader. Inside the loop I call GL on `program` instead of `program_.name()` and loosen `uniformName` from const to movable so it can go into the slot without a copy.

Every place that reads the program name has to go through `program()`, which picks the shared program when one is set. That applies to `glUseProgram` in particular. Only `activeUniformSlots` still calls GL directly, on the name it is given. `compileAndLinkProgramWithVertexShader` resets `sharedProgram_` before it generates its own program, so a Shader that was sharing and then recompiles does not keep using the shared name. In the header, `setProgram` and `tearDownGL` reset `sharedProgram_` too. Tear-down only drops the reference, so the last holder, probably the cache, is the one that deletes the program. `takeProgram()` lets the cache adopt a program that a Shader compiled itself. The effect-chain compile code elsewhere drops its private compile and link helpers in favour of the cache, and that path still needs to be checked for how its log messages reach users.

There are edge cases. A sharer whose slot list is empty simply has no uniforms. A slot whose type `makeUniformForGLType` rejects is skipped, the same as in `makeUniforms`. The destructor still runs `tearDownGL`, and for a sharer that now only releases the shared pointer. The uniform objects' view of "program gone" needs a look for sharers, because the program can outlive this Shader.

Tests should cover several things. Two sharers of one program get different uniform objects, and setting a value on one leaves the other's value alone when both draw. `program()` reports the shared name. Destroying a sharer does not delete the program while another holder remains. Recompiling a sharer turns `sharesProgram()` false. `activeUniformSlots` skips "gl_" names and arrays, and returns nothing for 0.